The printf-into-std::string helper is defined twice, as identical copies in two separate source files. Any fix to one copy has to be repeated in the other, and the two can drift apart. There should be one shared definition that all the code uses.

Two source files each carry the same string_printf. One of them sits beside the restart/output-mode helpers and the other beside the write-buffer code. Each copy measures the formatted length with vsnprintf on a va_copy, sizes a std::string to that length, and formats a second time into it. If the length comes back as zero or negative, the result is an empty string. I am moving one definition into the small shared-services file with the timers and random table, and deleting both copies. I am not keeping a static copy per file, because that would leave the duplication in place.

The definition in the shared file has no __attribute__((format(printf, 1, 2))). To keep format checking at call sites, the declaration in proto.h probably needs that attribute, and it still needs a look. That file needs cstdarg. Both former hosts have to include proto.h and must no longer rely on a local definition. A test should check that ordinary formatting gives the exact text, that an empty format gives an empty string, and that long output is not truncated.